When a continuous section starts partway down a page, for example switching from one column to two, the first paragraph of the new section seems to lose its spacing-before. It should keep that space, because it sits below earlier text on the same page and is not at the top of the page.

The layout code probably treats the first paragraph of every new section as if it began at the top of a page or column, and suppresses its space-before there. That fits page-break sections but not continuous ones. A continuous section that starts mid-page carries straight on below the previous section's text, so "heading" should be pushed down by its before spacing just like any other paragraph. The fix belongs in the layout code, which I still need to check: the suppression should depend on whether the paragraph really begins at the top of a page, not on whether it opens a section.

I pin this with a test that builds a one-column "above" paragraph, a section break, then a two-column continuous section starting with "heading". It checks that "heading" lands on page 1. It then compares the baseline drop from "above" to "heading" with and without w:before="400". The gap must differ by 20 pt, within 0.01.